Saving the task file is not covered by one lock for every writer. A command locks it, but other saves do not. Another program's save can land between a command's reading of the file and its writing, and then older fields overwrite newer ones. Every writer should hold the lock across read, merge and write, and commands should keep it from their read to their save.

Right now, for exclusive access, CommandRun builds a platform::FileLock with its own call to Acquire on ListLockPath before it creates list_. TaskCommands::Store does the same. TArhList's own saves (SaveTask, SaveTaskFile, EraseTaskSection) take no lock, so a save from the other program goes through unguarded. If those saves simply took the file lock, a command that already holds its own FileLock would ask for it a second time from the same process. That probably blocks or fails, depending on how the platform lock behaves.

So the lock should belong to the list, behind a depth count. Only the first holder acquires the file lock, and nested holders just count. CommandRun then takes it through list_ after building it, which is probably still before the file is read; that needs a check. If the lock cannot be had, for example in a read-only folder, the work must still go on. Tests should show that nesting does not deadlock, that release happens only when the outermost holder ends, and that another process waits while a command holds the lock.